The series-results load test checks the log's total entry count, expecting 7. That breaks now that the passed record also logs measurements stored without a status, or missing. The test should still confirm that exactly the seven unknown keys are refused.

Right now LoadMakesOnlyMeasurementsOfTheSeries expects `log->Entries().size()` to equal 7. Those seven entries are the keys the record refuses because the series has no such measurement. With the reworked verdict handling, the passed record also writes a note for each measurement that was stored without a status, or is missing. So the total grows. How much it grows depends on how many such measurements the fixture holds, and that has nothing to do with what this test is about.

I could simply raise the expected total. That would tie the test to incidental notes and break again whenever they change. Instead I'll count only the entries whose text contains "has no such measurement" and expect exactly 7. That still pins every refused key and ignores the other notes. I'll keep streaming `log->ToText()` on failure so a mismatch shows the whole log. I'll also add a short comment explaining why the count is filtered. The rest of the test, including the bare-record case, stays as it is.